Writing a long run of frames with `glint encode` gives no feedback after the opening summary. The command stays silent until every PNG is written, so on a large payload a user cannot tell whether it is working, how far along it is, or how long is left. Encode should show a progress line on standard error while it writes, giving the frame count, rate and time remaining. Its summary should respect the shared quiet setting. It should also work out its default frame count the same way other commands do, so the numbers agree wherever they are reported.

Right now run_encode prints a summary, creates the output folder, and loops from from_frame to from_frame + frames. In each pass it takes a prepared frame from the FramePrefetcher, turns it into a grey PNG, and writes it with write_new_file, which never replaces an existing file. Nothing is printed during the loop. When frames is not given, the default is ceil(first_pass_frames * 1.1), written out inline with std::ceil. The summary is always printed, whatever the output mode.

Decode already has a progress line, but it is a private class inside its own file that checks isatty on stderr. That class redraws in place every 250 ms on a terminal and writes a fresh line every 2000 ms otherwise. The Wi-Fi events keep their own permille bookkeeping for the same job. Copying either one into encode would add a third version. The better move is to pull that behaviour out into a shared ProgressLine and have decode and the Wi-Fi events use it as well. Encode then only has to build the text and ask the line whether an update is due. The per-command part stays small: a progress_text that takes the frames written so far, the total and a start time. It reports the percentage, the frames per second once the rate is positive, and "about N s left" only while written is below frames.

The default frame count moves into a shared default_encode_frames helper. Other commands will probably want the same estimate, and decode now includes the same header for that reason. That removes the <cmath> include here and adds <chrono>. The summary is skipped when output_mode().quiet is set, so the quiet and JSON modes that other commands now follow apply to encode too.

There are some edge cases. written is counted relative to from_frame, and the total is frames rather than the last index, so the percentage is right when starting at a later frame. The rate is zero on the first check, so the rate and time-left parts are left out instead of dividing by zero. frames could be zero if a user passes --frames 0. Then the percentage divides zero by zero and comes out as nan, and I should decide whether to guard against that. After the loop I force one final "frame N of N" line and then call finish, so a terminal in-place line ends with a newline. The write-failure path must also call finish before fail_with, or the error message would land on the progress line. The other early returns, a prefetch error or a PNG error, also happen after progress may have been shown. They should probably get the same treatment, and I need to check that.

The progress goes to standard error so that standard output, which holds the summary, stays clean for scripts. The help text needs to say that encode prints a progress line on standard error while it writes.

For tests, I want to pin down default_encode_frames: it should give the same rounding-up-by-10% value as before, including exact multiples. I also want to check that progress_text leaves out the rate and the time left at the start and the time left at completion, and that a from_frame offset still reads 0% at the start. A run with quiet set should print no summary, and the written files should be unchanged.